The receipt poster helper, which plays a second workstation taking payments, can only open a loan database file. The concurrency tests also need to run against a schema on the test server, so the poster must accept either a file or such a schema.

Right now the poster opens its connection with vonu::Database::openPrivate on a path, which only works for a database file. The receipt-posting tests start several posters at once to check that separate workstations get distinct receipt numbers. When the suite runs on the server, those processes have to reach the same schema the test connection created, and a path can't name that.

I'll have the poster call openDatabaseAt, which takes whatever place databasePlace reports for the test's connection, and I'll update the usage comment to say the argument may be a file or a schema. The contract saver helper needs the identical switch. In the test, runPosters should pass that place instead of m_path. It should close and reopen its own connection only when the database is a file, since a server connection can stay open while the posters write. A test run on each engine should show every receipt number distinct and the counter advanced once per receipt.